When the unit's answer to a new-order read is lost, its later answer moves the filter to a new slot that waits for a create command. The next full read of the filters then starts every filter in a slot the program did not know of, whether or not an order change moved it there. It does so partway through the read, so a failed read that is made again sends the create twice. Only the filter that a lost order change actually moved should be started, and only once.

Today three callers change a filter's order the same way: the slope dialog's StepOrder, SlopeFilter::CopyOnDevice and CrossoverChanges::StepOrder. Each selects the filter and reads gFilterOrderObject to get its new number. When that read times out, the unit is left holding a slot nobody heard of, and slotsInDoubt_ makes the next ReadFilterRecords free empty slots. It also sends SendCreateCommand to any filter whose number was not in FilterNumbers(). That test is too broad: it treats any unfamiliar slot as a moved filter. The create also goes out inside the loop, before filters_ is replaced and before slotsInDoubt_ is cleared. So if the read throws and is retried, the same filter gets a second create.

I'll put the order change behind one device method, MoveForNewOrder, and have the three callers use it. It remembers the filter's old number, type code and channel in moving_ before the read. If the answer is lost, that record probably goes into lostMoves_. ReadFilterRecords then only collects the slots held before the read and the empty slots it frees. The delete goes through BestEffort, so one failed free doesn't abort the read. After the new lists are in place, StartMovedFilters starts a filter only if it matches a lost move. It must sit in a slot not among the held ones, with the same type and channel, and its old slot must be among the empty ones. After that, slotsInDoubt_ is cleared and lostMoves_ emptied. FilterNumbers becomes FiltersAndCrossovers, because the matching needs the filters themselves and not just their numbers.

There is an edge case: the unit keeps the old slot when it has no other room, and then nothing should be started. A locked unit reads no filters, so it must start nothing and keep the doubt for a later read. Tests should lose a new-order answer on both the 8148 and the 8126. They should check that after a later read the listed numbers match the allocated slots and every held slot is running. They should also check that a retried read sends no second create.